Right now the editor's windows call into each other directly whenever the project changes. The toolbar resets the save dialog's progress itself, builds the material and object display surfaces itself, and quits without asking even when there are unsaved edits. I want one place where every window learns what changed, and one record of whether the project has been modified. That lets the editor ask "save changes before leaving?" on quit and only close once the save has actually succeeded. Adding a new listener should not mean touching the window that made the change.

Today the Editor builds the toolbar, the menus, the render previews and the dialogs, and then leaves them to reach one another. TMain::View_ObjClick calls saveProject->ResetProgress() itself. View_MapClick and View_ObjClick each call CreateDisplaySurface with the editor's material or object view, the matching render window's presentation(), and a size constant. TMenu_Object writes object names straight into object_lib. Nothing tracks whether the document differs from a file, so quitting just frees the buffers and calls quit. The root problem is that nothing carries the news of a change between windows and nothing keeps the modified flag.

I'm adding a ChangeHub QObject that the Editor owns, created in the constructor's initialiser list so it exists before any window is made. A window that changes the project runs a core edit, passes the result to Edited(), and emits a signal naming what changed. The Editor wires the windows to those signals once, in a ConnectChangeRoute() call placed after the last Make and before main->show(), since every target pointer has to be valid by then. I could have had each window connect itself in its own constructor, but the toolbar is created first and the menus after it, so the connection order would follow creation order by accident. Keeping all the connects in one function makes the order explicit. That order matters: on projectReplaced the material menu must refresh before the object menu, and Qt calls slots in the order they were connected.

The two surface attachments move into Editor::AttachMaterialView and Editor::AttachObjectView, so the toolbar stops reaching into mapRender and objRender. The reset of save progress becomes an objectMenuOpened signal connected to Ts_pro::ResetProgress, and saveFinished goes to TMain::OnSaveFinished. The destructor's teardown stays as it is. The hub is a unique_ptr member, and my expectation is that it is destroyed after the body empties owned_, so it outlives its receivers. I still need to check the member declaration order in the header to confirm that.

Elsewhere, TMain::closeEvent now ignores the event. If the hub reports modified, it opens a Save/Discard/Cancel box. Choosing Save sets a leave-after-save flag, and TMain leaves only if saveFinished(true) arrives. The name edit goes through SetObjectName and emits objectChanged only when the edit changed something. Tests should pin four things: projectReplaced reaches TMenu_Map before TMenu_Object; opening the object menu resets save progress; quitting with no edits exits without asking; and a cancelled or failed save keeps the editor open.